On a recording with a stretch of hiss just over the threshold ahead of the tape, the window's "Auto" button and "Convert Spectrum." decode nothing. The hiss's short pulses outnumber the tape's bits, so the likeliest pair of bands is the hiss's own. `morvandell-cli decode` copes with this because it tries other level pairs and keeps the one that decodes the most blocks with a correct checksum. The window should choose the same trigger and ignore levels as the command line and list the same blocks, so a user gets one answer whichever tool they use.

Today the command line holds its own chooser inside its source file. It has a `CheckCount` tally and a try-each-candidate loop that runs `Convert` in decode mode for each pair and keeps the one with more OK checks, or fewer bad checks on a tie. When nothing decodes cleanly, it retries each pair with the ignore level halved. The window probably takes only the first, likeliest pair, since its level code pulls in `trigger_level.h` rather than anything that decodes. A minute of hiss in front of a short tape is exactly the case where that first guess is wrong, and the two tools then disagree.

I am moving the choosing into a shared `level_chooser` that both callers use. It will offer `MeasurePulseValues` and `ChooseLevels`, with the candidate loop capped at `kMostPairsTried` pairs and the halved-ignore retry kept. I prefer this to copying the loop into the window, because two copies would drift apart, and the whole point is that the window and the command line agree. The window's `DecodeParameters` becomes `DecodeInputs`, built from a `ConvertInputs` with a mode, an optional selection and a family code. Measuring no longer needs its placeholder family constant. On the CLI side, `SelectRange` returns an optional selection instead of writing `SelStart`/`SelEnd` into the store. That lets the store stay const, and it keeps the rule that a range starting at 0 is lifted to 1, as the window does.

There are edge cases to keep. If there are no candidates, the chooser returns an error saying the pulse values do not form two bands. If the trigger is not to be chosen, it falls back to `ChooseTriggerLevels` with no decoding at all. The ignore level changes only when the caller asks for it to be chosen. I still need to check how the window feeds the chosen ignore level back into its `I_Level` box and `Settings().IgnoreLevel`, and whether the ignore line on `LevelPic` is shown afterwards.

The test builds its input from the existing fixture recording. It loads the samples, puts `testing::Hiss(60 * kStoreRate)` ahead of them, and writes the result with `Save_Wav`. That means the test file needs the wav writer, the spectrum-signal support header and the Qt JSON headers. The test loads this file through the scripted prompts, runs `Decode()`, and checks that no message was raised. It then runs the CLI through `MORVANDELL_CLI` with `decode <path> --json`, waits up to 120000 ms, and requires exit code 0. I should check that the build defines that macro for this test target.

The test should pin down five things. First, `Setlevel` and `I_Level` must equal the JSON's `trigger` and `ignore`. Second, the window's `Settings().IgnoreLevel` must match the JSON's `ignore`. Third, the ignore line must be visible. Fourth, the block list must have the same row count as the JSON `blocks`, with each row's type, codes, name, length and check columns equal to the matching fields. Fifth, as a guard against both tools agreeing on an empty or broken result, the "Header of" row must exist and both it and the "Spectrum data bloc." row must read "OK".